The test WMF writer cannot emit a font with an explicit character width. Its create-font record always writes zero for the width, so tests cannot check how the renderer handles condensed or widened fonts in WMF text. Tests need to set a nonzero width through both font helpers. Existing callers must keep working unchanged.

Right now `WmfWriter::create_font` builds the font record by pushing the height, then a hard-coded 0 for the width, then the escapement twice and the weight. `font()` just allocates a slot and forwards its height, face, charset, weight, italic and escapement to `create_font`, then selects the result. So every font a test writes has width zero, meaning "pick the default aspect", and nothing can exercise an explicit width. I'll add a trailing `width` parameter that defaults to 0 on both `create_font` and `font`, pass it through, and write it where the 0 is now. A default of 0 keeps the bytes of every existing test file identical, so older tests don't change.

I'm putting it last because inserting it after height would match the record's field order, but it would shift the positional arguments at existing call sites like `ink_of_aligned`, which pass charset, weight, italic and escapement by position. The value is cast to uint16 like height and escapement, so a negative width is still encoded, which lets tests probe that case if the renderer treats it specially. A new test should play text in a nonzero-width font and check that the ink is narrower or wider than with width 0.